Two fuzz harnesses each keep their own copy of the same result tally: an array indexed by "1 - result" and a printf summary listing results 1 and -1 to -5. This duplicated bookkeeping should live in one shared place, so the harnesses can't drift apart and a future harness can reuse it.

Right now this harness keeps a std::array<long, 8> g_results. Its count() maps results from 1 down to -5 onto slots 0 through 6 and sends anything else to slot 7. kv9tm_fuzz_summary formats slots 0 and 2 through 6 in a long printf. Slot 1, for a result of 0, and slot 7 are counted but never printed. The other engine harness repeats the same index arithmetic and the same printf word for word. I'll move both into a small FuzzResults class in the shared fuzz header, which already holds drain_fuzz_link. That header needs <cstdio>.

I prefer a class over two free functions on a bare array. Hiding the index mapping means nobody can write a slot directly or print the wrong one. Then g_results becomes a FuzzResults, count() forwards to g_results.count(r), and the summary calls g_results.print(inputs). The mapping and output text must stay byte-identical, so a test or a quick run should pin down the same summary line for the same inputs. That includes the out-of-range case, which still goes to slot 7 and stays unprinted.